The levels screen builds its own backdrop by hand. It loads the title picture into a sprite, centres it on the view, and draws a translucent dark rectangle over it so the list stays readable. Other screens probably want the same look, and each copy of that code can drift: a different tint, different centring, or a different way of handling a picture that fails to load. I want the levels screen to show the same title-picture backdrop as before, produced by shared code so every screen that uses it looks alike.

Right now LevelsState keeps a texture and a sprite as members. In init it loads TITLE_PICTURE_FILE only when the texture is still empty. If the load works, it sets the sprite's origin to the middle of its local bounds. It then places the sprite at the view's centre every time, whether or not the load worked. In draw it draws the sprite, then builds a RectangleShape the size of the current view, with its corner at centre minus half the size. That rectangle is filled with the BACKDROP colour (16, 12, 28, 215), which is dark but still lets the moor show through.

I will move all of that behind a TitleBackdrop member with two calls: load(m_view) in init and draw(window) in draw. The state then drops its texture and sprite members, the Sprite, Texture and RectangleShape includes, and its local BACKDROP constant. I am making a small type rather than a free helper because the texture has to live as long as the sprite that points to it. A member object owns both together.

The new type has to keep the current behaviour exactly. It loads the picture once and does not reload it when init runs again. It re-centres on every load call. The overlay is sized to the view, and the tint stays the same. If the picture fails to load, the overlay should probably still be drawn over the cleared window, as it is today. One thing to check: draw currently sizes the overlay from window.getView() at draw time, not from the stored view, so the new draw should read the window's view too. A test should check that loading twice reads the file once, that the sprite sits at the view's centre, and that the overlay covers the whole view in the same colour.